The game's rules for what a player may do right now are written twice. They are checked inline when a card is clicked or the action button is pressed, and again when the button's caption is worked out. The two copies can drift apart. Then the button might show a caption and do nothing, or act while it is hidden. A test or an automated player also has no way to ask what would be accepted without actually trying it. I want those rules to be answerable as pure questions. The click and button handlers and the caption should all come from those same answers.

Today onCardClicked reads the card and applies two checks. In the throw-in phase it rejects the click if the local side defends or the table lacks the card's rank. Outside that phase it rejects cards that mayLayCard refuses. onActionButton first switches on gameOutcome to start a new game. It then walks through a second condition ladder: throw-in and attacking, or attacking with a non-empty even table, or defending with an odd table. updateActionButton builds the caption from a third, nearly identical ladder. Nothing ties the button's behaviour to its caption, and the click rules can only be learned by changing state.

I'll split out cardClickAccepted(index) as a side-effect-free predicate. It covers the index bound, the throw-in rank rule and mayLayCard. onCardClicked then only acts on what that predicate accepts. It still toggles the selection in throw-in, and otherwise lays game.myHand[index]. For the button, I'll make actionButtonCaption() return the caption. updateActionButton will display it, and onActionButton will dispatch on it. Dispatching by comparing the returned pointer against captionNewGame, captionDone, captionBeatOff and captionTake makes disagreement impossible by construction, because the button does exactly what its label says. The new-game branch keeps the outcome mapping: a win calls newGame(0) (the winner attacks first), a loss calls newGame(1), and a draw picks at random with nextRandom15. The empty caption means no action.

I could instead keep two ladders and test them against each other, but that leaves the duplication in place. Pointer comparison depends on actionButtonCaption returning those exact constants and not copies. It does, and the empty case is a literal that matches none of them. The out-of-range index still returns early through the predicate.

Both functions need declaring in the header so a test can call them. In the self-play test I'll add a helper that enters a side, collects every index cardClickAccepted allows, and adds one extra slot when the caption is non-empty. For every move, each side's result must equal the actions it actually accepts, so the predicates and the real effects are pinned together across whole random games.